When a text part inside a multipart is converted to the target charset, dropping a malformed byte or transliterating a character can make a body line start with the delimiter of an enclosing multipart. Reading the message again then splits the part there, and the rest becomes a part the sender shaped. Converted bodies must never do this. Ordinary lines that only look similar, such as a "-- " signature, should stay in their normal encoding.

Today ConvertTextBody logs, keeps the header lines it must keep, converts the body, calls SetCharset, BuildHeader and EncodeBody, then puts the kept lines back in front. Nothing checks the result against the boundaries of the multiparts around the part. So a line like "-\xFF-outer tail" becomes "--outer tail" once the bad byte is gone. That reads back as a delimiter of the outer multipart. A part only knows its own header, so the delimiters have to be gathered from the tree. I'll walk the tree once after the split in NormalizedMessage and store, per part pointer in JobState, the "--boundary" strings of every multipart ancestor. The map is cleared after the visit and in ClearModuleState.

After encoding, I scan the body lines that start with "--" and compare each prefix with those delimiters. On a match I switch the transfer encoding to base64 and rebuild the header and the encoding, because a base64 line never starts with "--". Escaping the line or rejecting the message would change the content, while base64 keeps the bytes exactly. A body already in base64 is skipped, and so are parts with no enclosing multipart.

The test should cover three cases. The outer delimiter followed by trailing text and the inner delimiter must both switch to base64. A "-- " signature line must stay 8bit. In every case the output must read back with two outer children, one inner child, and the expected decoded bytes.